A GIF cut off partway is still accepted as whole as long as its first image's coded data is complete. That includes a file missing later frames, extensions after the first image, or just the closing trailer byte. Truncated GIFs should be refused at every length short of the full file, the same as the other formats, so no partial picture is decoded as if it were fine.

Today gif_whole checks the header, skips the global colour table, and walks the blocks. It passes over extensions with gif_blocks_end, and when it meets the first image descriptor it checks the descriptor, the colour table and the coded data, then returns true. It never looks past that first image. A file truncated in a later frame, or right before the 0x3B trailer, therefore counts as whole. The test works around this with a per-case `needless` count that skips the GIF's last byte.

I'll keep the walk going instead of returning at the first image. After an image's data ends, I advance `at` and remember that an image was seen. Only a 0x3B trailer reached after an image returns true. A trailer before any image, an unknown byte, or running off the end returns false. Making the last byte required seems right, because it is the only way to tell a complete file from one cut at a block boundary. The test then drops `needless` and must refuse every cut from 1 to size−1 for every file, the GIF included. A cut just before the trailer is the case it must pin down.